When the planner's optics list is full, the Add, Duplicate and Data sheet buttons go grey and give no reason. A user is left guessing why they cannot add another optic. Each of these buttons should carry a tooltip saying that the list is full and how many optics it holds. A second problem: at the default window size, the comparison table's columns do not all fit when the interface is in German, and with inch values the numbers are longer still. Every column should be visible at the default size in every language and unit.

At present UpdateButtons enables or disables DataSheetButton from the room flag, and AddButton and DuplicateButton are probably disabled by the same condition, but none of them sets a tooltip. The fix is to build a single string from the ListFull text, with the current optic count and MaxPlannerOptics filled in, and give it to all three buttons. When there is room the tooltip is set to an empty string, so no stale message stays behind after a row is removed. The comparison header today returns HeaderText for both the display and the accessible roles. The German names together with their "[unit]" suffix make each column wide.

I want to move the unit onto a second line in the display role only. The accessible role keeps the one-line text, because a screen reader should not read a line break. Shrinking the font or abbreviating the names would cost legibility. The extra header line needs height, so ComparisonView's minimum height gains one fontMetrics().height(). GatherDecisionSheet currently reads the display role for its headers, which would now carry a newline. The printed page has room, so it should switch to the accessible role and keep the header on one line.

In the tests, settingsKeepWhatWasTyped reopens the form with 9 optics. It should check that all three buttons are disabled and that each tooltip contains "holds 9 optics". everythingVisibleAtDefaultSize becomes data-driven over English and Deutsch, each in mm and inch. It applies the language first and switches the unit after filling the list to MaxPlannerOptics, then checks that the table and the comparison fit. German with inch is the widest of these combinations.